Extraction now keeps the folders of the last file open so that the next file in the same folder can reuse them. That leaves a gap: between two files, someone could rename the folder away and put a symbolic link in its place. The second file must never end up behind that link. We need a test that fixes this guarantee on every platform.

The header comment says folders are opened one at a time and never through a link. On POSIX each folder is opened relative to the one before. With the new reuse, the last file's folders stay open for the next file. That opens a window between two Write calls: data can be renamed to moved and a directory symlink named data put in its place. The existing link test covers a link that is there before the write. Nothing covers a link that appears between two files of the same folder.

The outcome differs by platform, so the test accepts either result. On POSIX the cached handle still points to the folder that was checked, so b.txt lands in moved/deep. On Windows the folders are opened again, the link is met, and the write fails with messages::kUnsafeName. The invariant I assert on both is that outside stays empty. The test skips itself where symbolic links can't be made. I still need to check that the folder code's cache really outlives a single Write on POSIX.